Drawing a large scene spends much of its time on per-corner arithmetic that is repeated. A polygon lying wholly before the near plane is projected to pixel coordinates once to decide whether it covers any pixel centre, then projected again triangle by triangle when it is filled. The quick unseen test used by the drawing thread also runs a view-volume check that the pixel test already answers for such polygons. Large scenes should draw faster, and the output must stay the same: identical pictures, the same polygons culled and the same unseen counts.

Today the culling in both `unseen` and `drawPolygon` works from eye-space corners. `coversNoPixel` projects each corner with the rasteriser's formula, halfWidth plus mFocal times x over z, and halfHeight minus mFocal times y over z. It builds the bounding box and returns false as soon as a corner is not at or beyond mNear. `drawPolygon` calls `outsideView` first and then `coversNoPixel`. It triangulates and hands each triangle's eye-space corners to `drawTriangle`, which clips at the near plane and projects every remaining corner again with the same arithmetic. A polygon that is wholly in front, which is the common case, therefore pays for a divide and the projection twice per corner. It also pays for an `outsideView` test that adds nothing, because `coversNoPixel` clamps its box to the picture: left to at least 0, right to at most width minus 1, and likewise for rows. A polygon projected entirely beyond the picture leaves an empty box, so it already holds no pixel centre.

I plan to split the projection out of `coversNoPixel` into a function that writes pixel x, y and 1/depth for each corner. It returns false, leaving its output only partly filled, when any corner is not before the near plane. Writing 1/depth into z is deliberate, because that w is exactly what `drawTriangle` puts in its screen corners. `coversNoPixel` then only takes the bounding box of points that are already projected. Culling becomes a choice between two paths. If every corner projects, `coversNoPixel` alone decides. Otherwise `outsideView` on the eye-space corners decides, as before, since nothing meaningful can be projected. The `!(p.z >= mNear)` form stays, so a NaN depth still counts as not in front.

In `drawPolygon` I keep the projected corners in a new member vector beside mEye, resized to the corner count so its indices match mEye's. It is a member, like mEye, so that its room is kept between polygons. Each triangle gathers its three projected corners by the same index as its eye-space corners and passes them to `drawTriangle`. If the polygon was not wholly in front, it passes a null pointer instead. `drawTriangle` reuses them only when allIn holds and the pointer is not null, and it still scales u, v and shade by the reused w. When the triangle is cut, it projects the clipped corners as it does now. A subtle point is that the reuse indexes projected[k] by the output slot k. That is only right if the clipper leaves the three corners in input order when nothing is cut, and that still needs a look before I rely on it.

I rejected the alternative of keeping `coversNoPixel` self-contained and simply caching its result. The clean split lets both `unseen` and `drawPolygon` share one projection path, and it lets `drawTriangle` take values in the very form it needs.

The header needs the new declaration, the changed `coversNoPixel` and `drawTriangle` signatures, and the new vector. `unseen` may be called from the caller's thread while drawing goes on, so it must use a local array for the projection, not the member vector.

Tests should pin down that rendered pictures are unchanged pixel for pixel on scenes that have polygons fully in view, partly off-screen, wholly beyond the picture, and straddling or behind the near plane. They should also check that unseen counts match the old behaviour, with subpixel polygons counted and polygons cut by the near plane falling back to `outsideView` and drawn correctly once clipped.